Loading a large playlist or library text file is slower than it needs to be. Each piece of text handed to the incremental decoder is first copied into an internal buffer before decoding, even though a held-back partial sequence is rare. The decoder should decode pieces in place where it can, and still produce exactly the same text and malformed-sequence reporting as before.

Today TextPieceDecoder::decode appends every incoming piece to m_held. It then finds the cut point: for UTF-8 (encoding 65001) it walks back past trailing bytes at or above 0x80, and for UTF-16 it rounds down to an even length. It decodes m_held up to the cut and removes that prefix. So each megabyte-scale piece is copied once, and then the front of the buffer is removed. Usually the remainder is empty, or only a few bytes long. That copy is pure overhead, because after a whole piece nothing is normally held.

I'll keep the cut logic as it is but run it over a view. If m_held is empty, the view is the caller's bytes directly. Otherwise I move m_held out with std::exchange, append the new bytes to that local, and view the result. After decoding, m_held becomes a copy of only the tail past the cut. That tail is usually empty or tiny, so copying it is cheap. It also means m_held never points into the caller's memory, which may not outlive the call.

Edge cases are a piece that is entirely high bytes (cut reaches 0, and everything is held) and last=true, which flushes everything. Tests should feed a multibyte UTF-8 character and a UTF-16 unit split across pieces, and should check that the output and the malformed count match a whole-buffer decode.